The gradient strip and the named colour strip cannot take keyboard focus. A keyboard user cannot move through them or pick a colour from them. They should accept focus, allow arrow-key navigation and selection, and show the same focus indicator the slider and swatch grid already draw.

Right now Slider::paintEvent draws its focus indicator inline when hasFocus() is true. It draws a black rectangle over rect().adjusted(0,0,-1,-1) and then a white one inset by one pixel, so the frame shows up on any fill. SwatchGrid repeats the same two-rectangle code around cellRect(focusCell_). GradientStrip and NamedStrip need the identical frame, one around a narrow column and one around a cell. Copying the pen setup into two more paint handlers would give four copies that could drift apart. So I am putting the drawing in one shared drawFocusFrame(painter, rect) helper under widgets, and each widget passes in the rectangle it wants framed.

For the Slider, the frame has to come out pixel-for-pixel the same as before. The helper must keep the black-outer, white-inner order and the exact insets. That has to be true for SwatchGrid as well, since its old inset code matched. A rendering test can check this. It would render a focused Slider over a known fill and confirm black on the outer edge pixels and white one pixel in. The same kind of check would catch any regression in the two new keyboard-focusable strips.